The declaration list windows (registered and sent) and the print window offer no way to get a declaration's data out as a spreadsheet. Users have to copy things by hand. They want to export the chosen declaration, or its sent copy, into a workbook or CSV files, and to export the list itself as it shows. The file name offered should be a sensible default. An existing file should be replaced only after the user says yes.

DeclarationList today handles the main action, history and close for the chosen row. The export helpers in the export module (exportDeclaration and exportList, with a Replace mode and a message sink) already handle writing and the replace question. So I only need to build a DeclarationId from the current row. RUC is trimmed. The period goes through storedPeriod because the grid shows it formatted. The form comes from the session. Sent and correl are set only in the sent list, and the registered list gets an empty correl. Then I hand it on with Replace::Ask. The list export passes the list itself and captions().frame as the title.

exportar returns false without a chosen row or with an empty path; exportarLista returns false only with an empty path. An empty path is what a cancelled file dialog gives, so the dialog can call straight through. exportName builds "form-RUC-period[-correl].xlsx" from the same fields. It returns empty with no row. The list names are fixed per kind. frmImprimir needs the same thing: an Exportar button, and a model method keyed on SentMode. The retdecl usage also picks up an --export option. Tests should pin down the id fields for sent versus registered rows, including the stored-period conversion. They should also check the default names and the early false returns.